checkSaveRange is part of the save module's public interface, yet nothing outside the save code appears to need it. saveSeries already covers that check. The function should stay private to the save implementation, so the header only offers what callers actually use.

Right now checkSaveRange is defined outside the file's anonymous namespace, just after the closing brace that follows WorkFilesGuard, and the header declares it along with its comment. That comment says it returns NumberOutOfRange or NumberIsNaN when a bound is not a 32-bit number, and NothingToSave when e < s. I'm moving the namespace close so it comes after checkSaveRange. That gives the function internal linkage next to the other helpers, and saveSeries stays outside the namespace as the public entry point. The comment moves from the header to the definition. I'm not keeping the declaration and marking the function static, because the file already gathers its helpers in the anonymous namespace.

Other code still needs a look. Any outside caller, probably a test or the command-line code, will stop compiling. Those checks should then go through saveSeries, so a test ought to confirm that saveSeries still reports the same three failures for bad or empty ranges.